On Wayland without OpenGL, every commit of a new picture asks the compositor for a frame callback. That wakes the program once more per tick only to note that the frame was shown. The callback is still needed to notice that the window is out of sight, because a compositor answers only while the window can be seen. Checking that about once a second would be enough. Presentation should stop paying the per-tick wakeup and keep its other behaviour. Changes should still gather and nothing should be sent while the window is hidden.

Today `present` commits gathered damage only when `frame_` is null. Right before each commit it creates a new frame callback with `wl_surface_frame` and records `committedAt_`. So every commit waits for the compositor's answer, and `frameDone` clears `frame_` and sets `frameShown_`. The callback serves two purposes: throttling and detecting an invisible window via `frameAwaitedSince`. Only the second one is needed. Buffer release already keeps us from overwriting a buffer the compositor is still holding. The cost is an extra wakeup per tick.

I plan to record in `answeredAt_` when the last callback came. A commit then asks for a new callback only if at least a probe interval has passed since then, which I will set to one second. Commits in between go out with `frame_` left null, so the next change can be committed without waiting. Once a probe is outstanding, the existing `frame_ != nullptr` check holds everything back until it is answered. If it never is, `frameAwaitedSince` reports the age from `committedAt_`, now the probe's commit time. I considered a timer that issues a probe on its own, but that would add a wakeup rather than remove one. Probing only on a commit that happens anyway costs nothing.

Edge cases: `answeredAt_` starts at the clock's epoch, so the first commit always probes. `committedAt_` now means only the probe's commit time, and the comments need to say so. `takeFrameShown` now turns true at most about once a second. Callers that read it per tick probably need a look. A test should pin down that commits within the interval carry no callback and are not held back. It should also check that a commit past the interval carries one and holds later changes until it is answered.